The wireless AP-mode page repeats helper code that the other wireless pages also carry. The same band-suffix naming helper exists in several files, each page builds its SNMP list bindings by hand with slightly different setup lines, and buttons, labels and refusal dialogs are put together inline instead of through shared project helpers. I want this page moved onto the shared helpers that the rest of the wireless dialog is being moved to. Object names, button behaviour, list setup and validation refusals must stay exactly the same, so that any later fix lands in one place.

Today this file defines its own anonymous-namespace `suffixed` helper, which appends one of two suffixes to a control name depending on whether the band is `kBandA`. The security page and the main wireless form each carry an identical copy. The controls are created through `named<T>` and an ovwireless `label` helper. The survey scan button gets its text and `setAutoDefault(false)` set by hand. The three SNMP bindings (AP mode, trigger, survey) are each built with `std::make_unique<OvSNMPRequest2Edits>`, an optional `mode = 0`, and a `varList.Assign` of an `OvSNMPVarList`. `refuse` shows the page, calls `ov::messageBox`, focuses the offending edit if there is one, and returns false.

None of this is broken. The problem is duplication. Three copies of the suffix helper can drift apart, and the list setup is easy to get wrong because the trigger list deliberately leaves `mode` alone while the other two set it to 0. I plan to put the suffix helper in the shared ovwireless source as `bandControlName`, with the same body, and to add `newList(owner, table, synchronous, mode, keys)`, which sets `mode = 0` only when `synchronous` is true. The ovwireless `label` is going away in favour of `ovnet::label`, and `named<T>` gives way to `ovnet::control<T>`. This file has to follow because its old calls will no longer resolve.

I could have kept a thin local wrapper around the new helpers and left the call sites alone. But the whole point is one spelling across the wireless pages, and the main form already switches to `ovnet::button`, which does exactly what the scan button code does by hand here: sets the text and turns off auto-default. Using it for `SiteScan` removes two lines and the chance of forgetting `setAutoDefault`.

Each list needs care. The AP-mode list used `mode = 0`, `MVT_SV` and zero keys, so I call `newList` with only the table. That only matches if the default arguments in the header are synchronous, `MVT_SV` and 0, and I need to confirm those defaults before relying on them. The trigger list never set `mode`, so it must pass `false` explicitly to keep its asynchronous behaviour. The survey list was synchronous with `MVT_UMV` and one key, so it passes `true, MVT_UMV, 1`. It still sets `request.timeout` afterwards, so that stays as it is.

For `refuse`, I want `showPage_(b)` to keep running first, then delegate to `ovnet::refuse(window_, focus, title, text, false)`. I still need to read that helper to be sure it shows the message before focusing, handles a null `focus` the same way the old check did, and returns false. I also need to check what its last argument controls, so that the dialog and focus behaviour stay as they are now. The group-box names for the two bands, such as `GroupBox1` versus `MACGroup_g`, keep their explicit ternaries. They are not a suffix pattern, so they stay out of `bandControlName`.

Tests should pin down the object names produced for both bands, because lookups and any saved layouts depend on them. Examples are `ED_APModeTempComboBox` versus `ED_APModeTempComboBoxg`, `Ed_RoMAddra0` versus `Ed_RoMAddrg0`, `Ed_SSID` versus `Ed_SSID_11g`, and the eight `Ed_ReMAddr` edits with their index appended. Tests should also check that the scan button is not auto-default and reads "Scan". They should check that the trigger binding keeps its default `mode` while the other two have `mode` 0. For the survey list they should check the `MVT_UMV` var list with one key. Finally, a failed validation should still switch pages, show the message and focus the field.